The "Formelcheck" button in the main window does nothing at the moment. Clicking it should open the formula check window with the formula currently typed in the input line already filled in. That way users can check a formula without retyping it.

The window set-up struct, tfenster, owns the main window and its helper windows. These are the overview, factor overview, detail window and quantity calculation, and the constructor hands them to hauptfenster through setters such as ergebnisfenster_setzen. The formula check window, TCheck_Oxi, is neither owned nor passed in, so the main window has nothing to open when Button145 is clicked. I'm following the existing pattern. tfenster gets a TCheck_Oxi member and passes it with a new formelcheck_setzen call. THauptfenster stores the pointer, defaulting to nullptr. The click handler returns early if the pointer is null, sets the formula from Edit1's text, and shows the window modally. A single plain setter fits better than widening ergebnisfenster_setzen, because the formula check is not one of the result windows.

The member does not have to be declared after hauptfenster in tfenster, because the constructor body runs only after both are constructed. A test should check that clicking the button with text in Edit1 opens the window with that same text. It should also check that the button is harmless when no window has been set.